The simulator's trend chart is drawn with Qt Charts, and that dependency is linked straight into the program. When the chart library cannot be loaded, the whole simulator is lost even though only one page needs it. What I want is for the simulator to run as usual in that case. The "Trender" page should say plainly, in the chart's place, that the trend chart cannot be shown and why, naming the module that failed. Samples should still be recorded, the displays and channel readings should keep updating, and "&Copy" should still put a picture of the chart's area on the clipboard. The tests should prove all of this.

Today TTrendChart builds its drawing itself. In its constructor it makes a QChart with a QDateTimeAxis and a QValueAxis and adds one QLineSeries per channel. It wraps all of that in a QChartView and puts the view in its layout. The header forward-declares those Qt Charts classes. Chart() returns the QChart, and one test casts its first series to QXYSeries to spy on pointsReplaced. Because the executable uses Qt Charts directly, a missing charts library fails the whole program, not just the trend page.

My plan is to move the drawing behind a small interface, k9trend::IPlot, built by a factory function in a separately loaded module. TTrendChart opens that module through the k9lazy::TLibrary helper, held as a static TTrendChart::Plot_Module. The other option would be to keep Qt Charts linked and guard it some other way, but that still ties start-up to the library. Lazy loading means the first chart is the only thing that can fail. I'm making Plot_Module a static that can be replaced so a test can point it at a file name that doesn't exist. That checks the failure path without tampering with the installed module.

When New_Plot returns null, TTrendChart puts a QLabel named "Plot_Error" where the view would go. It reads "The trend chart cannot be shown." followed by the error text from k9lazy. The label is centred, word-wrapped and selectable by mouse, and its own context menu is turned off so the chart's popup still appears. The model keeps working with or without a plot. Channel visibility now lives in a visible_ array on the widget rather than on the series, so Channel_Visible still answers with no series at all. Channel_Points should report 0 in that state. Copy_To_Clipboard has to grab whatever the area shows, whether that is the view or the label. Chart() turns into a QObject* that is null without a plot, because the widget no longer knows QChart's type. That is why the hidden-chart test now casts it back to QChart before asking for its series.

There are edge cases to watch. A symbol lookup can throw TLibrary_Missing even after the open succeeds, so I catch it and turn it into the message. Every method that updates the plot has to check plot_ for null. The build has to supply K9_CHARTS_MODULE and build the plot module, and that still needs a look in the build files. The plot's view is a child of the widget, which owns it, so the widget must not delete it itself.

For the test, I derive SimulatorWindowWithoutCharts from SimulatorWindow. Its SetUp saves Plot_Module and swaps in "k9300sim-no-such-module.so", and TearDown puts the saved one back so the other tests still get real charts. The test sets b1-01 and b1-02 to 0 and d1-01 to 3000, switches main power on, picks Output Frequency on MonSig2, waits out the soft start and presses Run on the keypad. It then opens the trend tab.

The test pins down these points. Chart() is null. FOUT_DSP and V2_MAIN both rise above zero. The model's Count is positive. Channel 1 is visible but has zero points. The label exists, is visible, and its text equals Plot_Error(). That text starts with the fixed heading followed by "The chart module (" and contains the missing file name. Triggering the first popup action puts a pixmap on the clipboard. The test also grabs a screenshot and checks that the drive is still running afterwards.